A project file edited by hand can ask for an LED region of any size. When the size is too large to allocate, rendering text or a picture goes on and writes through an image that was never created. The render should instead report a clear error and leave the output stream empty.

Today BlackImage builds a QImage of the requested width and height and fills it with black straight away. It never checks whether the allocation worked. A region like 2^30 by 2^20, which a hand-edited project can easily carry, gives a null QImage. The text and picture renders then draw into it and probably push garbage or nothing useful into the output. I want the failure to surface where the image is made, so I'll have BlackImage check isNull and throw display::RenderError with the dimensions in the message. That covers every render path that goes through it, instead of bounds-checking region sizes separately in each caller and guessing at a memory limit.

The test has to pin down both entry points. RenderText with an oversized region must throw RenderError. RenderPicture, which probably takes its size from a configured region that is oversized here, must throw too. In both cases OutStream must stay at size zero, so no partial frame gets written before the error. I still need to confirm that the callers of NDispData surface a RenderError to the user rather than swallowing it.